The test ABindingEndsWhenTheWindowGoesFirst does more than its name says. Besides checking that a filter dialog stops calling into a preview window that is already gone, it opens a second dialog on the editor, applies a gamma value, cancels and compares pixels. That makes it longer and harder to read. It should check only that the binding ends: a dialog outliving its window must not touch it when bound to the next one or when destroyed.

Right now the test binds one heap-allocated ImageFilterWindow to a PreviewDialog that goes out of scope, checks that Parent is null, and resets it. It then builds a second dialog, binds it to another gone window, and runs it through f.open with typing into GammaText, ApplyButton and CancelButton, checking that the editor bitmap changes and then returns to the backup. That second half tests apply and cancel, which other tests in this suite probably cover already; I still need to confirm that before dropping it. It also uses the backup returned by setImage for the windows' bitmaps and for the pixel comparisons.

I will use a single dialog and bind it in a loop to two PreviewDialogs that each die at the end of an iteration. The second Init then happens after the dialog's first window is gone, and the final reset runs the destructor after the second window is gone too. Those are exactly the two moments the comment names, so I will reorder the comment to read "bound to the next nor when destroyed". Each window gets f.editor.Bitmap(), so the backup variable is no longer needed. The test should pin down that Parent is null after the rebinding and that destroying the dialog does nothing harmful.